The lock-step test that compares the world's own turn with the plain reference turn only covers an obstacle arriving in place. It never replaces the whole grid with a copy whose obstacles differ. That case should be covered, so a stale kept obstacle list cannot go unnoticed.

Each turn keeps the obstacle list from the previous turn. It remakes that list only when the grid's obstacles stamp differs from the one stored with the list. I am reworking that stamp into an index name plus a change count, and the kind index's copy and move operations now give the target a fresh name. Until now, play in this test only exercises the turn-20 case, where an obstacle is put into the live grid. Nothing checks that assigning a different grid over world->grid also makes the kept list invalid.

So at turn 30 the test takes a copy of the grid, removes the object at 0,0 from it, and assigns the copy back. That object is the obstacle placed at turn 20, assuming nothing else has taken that cell, which probably holds since it has NothingAI. After the swap, world->step must stop visiting that obstacle. Otherwise its snapshots and lastCommands count drift from plainStep's, and the existing comparison of the two runs pins that down. Turn 30 falls inside the 40 turns played, so ten turns run on the swapped-in grid.